Several source files each carry their own small private helper for translating the program's German UI texts: here it is `txt`, elsewhere `t`, `tr` or `de`. They all do the same thing, turning a German literal into the translated text, but under different names. One of them, `tr`, looks like Qt's own. This duplication makes the code harder to read and to grep, and invites drift. I want every place that shows a German literal to call `tr73own` directly with the literal. Nothing the user sees, including umlauts, should change.

In this file the anonymous namespace defines `txt(const char*)`, which only returns `tr73own(QString::fromUtf8(german))`. Every user-facing string goes through it: the archive messages, the technician prompt, the report dialog's title, placeholder, buttons and form labels, the save dialogs, and the error texts for PDF, printing and CSV export. The same wrapper exists under other names in the backup actions (`t`), the report renderer (`tr`) and the trend window (`de`). The trend window's version calls `Translate(OwnText, ...)` instead of `tr73own`, which is probably the same route, but I want to confirm that before treating them as equal.

The wrappers exist only because `tr73own` takes a QString while the call sites hold `const char*` literals. The lasting fix is to let `tr73own` accept the literal itself and decode it as UTF-8, so no file needs a private adapter. Keeping one shared helper under a new name would just add a fourth spelling. Renaming each local helper to match would still leave four copies. I will make sure the const-char overload, or whatever form `tr73own` takes for literals, lives next to the QString version and goes through exactly the same lookup.

The key edge case is encoding. The old code called `QString::fromUtf8` explicitly, and literals such as "Befund, durchgeführte Arbeiten, Empfehlungen" or "Öffnen..." rely on that. If the direct call fell back on some implicit const-char conversion, I would have to check its encoding, and whether the project forbids such casts. So `tr73own` should decode with `fromUtf8` itself. Overload resolution also needs a look: a call with a QString argument, like the existing `message` paths, must still pick the QString form, and a string literal must not be ambiguous between the two. Named `const char*` constants such as `Caption` in the backup file must still work.

The rest of each call stays as it is. `tr73own` still returns a QString, so the chained `.arg(count)`, `.arg(QDir::toNativeSeparators(path), error)` and the concatenation with `serial + u'_' + ...` need no change. Adjacent literals split across lines still merge into one literal before the call, so the lookup key is unchanged. Even the indentation of the continuation lines stays as it is, though the name is longer.

Beyond this file, the other three helpers go the same way, and the trend window stops including Translate.h. I need to make sure `tr73own` is still declared there through another include. I should also grep for any other file-local wrappers of this shape, so the cleanup is complete rather than partial.

A test should pin down that `tr73own` called with a literal gives the same result as `tr73own(QString::fromUtf8(...))` for the same text. Cases should cover a pure ASCII string, one with umlauts ("Öffnen...", "durchgeführte") and one with placeholders. The result should also be checked against the active translation, not only the German passthrough. A second check should make sure an untranslated literal comes back unchanged and correctly decoded.